In some PDFs, headings run straight into the paragraph below them. The publisher names its fonts only by number, so no font is marked bold, and the heading is set at about the body's size with no extra space after it. Today such a heading is not cut off from its text: a short line in a distinct font, or a short line in capitals such as "METHODS" over "Search strategy", merges into the paragraph or sub-heading beneath it. These headings should end their block the way bold or larger headings already do, so the document's structure survives extraction.

Right now `headingEndsAt` ends a block at a heading in only two cases. One is a short line in larger type, more than 1.15 times the next line's height, that stops well short of that line's right edge. The other is a line that `lineAllBold` says is bold. The bold check relies on the word's bold flag, which comes from the font's flags or its name. A publisher whose fonts are named only by number gives neither. Words now carry a `face` that identifies their font whatever the size, so in `linesOf` I can give each line a `face`: the single face of its words that contain letters, or -1 when they mix. I also give it a `startFace`, the first word's face. I count only words with letters so that digits, bullets and punctuation in another font don't break up a heading.

I add two tests. `endsInOwnFace` takes a short line, at most 80 characters, all in one face, with a next line that starts in a different known face. The heights must be within 0.9 to 1.15 of each other, since faces of one nominal size differ in box height. The heading must also stop at least two line-heights short of the next line's right edge, which keeps a paragraph's last full line from qualifying. I require at least three letters, letters making up three quarters of the non-space characters, and a first character that isn't lowercase. I rule out run-in labels, because those stay with their text. `capitalsOver` covers the capitals case: at most 40 characters, one face, the helper `inCapitals` true for this line and false for the next, and not a page number.

A face of 0 means unknown, so both tests refuse to fire without face data. That leaves PDFs from other readers unaffected. Tests should pin down several cases: a numbered-font heading splits from its paragraph; two lines of body text in one face do not split; a face change inside a paragraph's last line does not trigger; "METHODS" over "Search strategy" splits, while a page number in capitals does not.